The light library can only be read from and written to a file on disk. Callers that already hold the library's bytes in memory cannot parse them or produce the new bytes without going through a file. Saving can also leave a file the program then refuses to open. When a light name cannot be stored in code page 932, the whole file is written as UTF-8. Other text in it, such as half-width katakana, can then grow past the size the reader accepts. Saving should refuse that case with a "too large" error and leave the existing file untouched.

Right now `LoadFromFile` reads a library file and refuses one larger than `kMaxLibraryFileBytes`; the existing test already checks that such a file is neither read nor replaced. `SaveToFile` merges the current file with the items. It keeps foreign sections like `[Other]`, drops old Define sections, and writes the result back. The writer picks an encoding: code page 932 normally, and UTF-8 when a name (an emoji, say) cannot be held in 932. Parsing and encoding are tied to file I/O, so nothing can work on bytes the caller already has.

The size bug follows from that encoding switch. Half-width katakana take one byte in 932 and three in UTF-8. A file under the limit in 932, with a long `[Notes]` value of kana, can grow past the limit once re-encoded because of one emoji name. The save succeeds, but the next load rejects the file as too large. The user loses access to a library they just saved, and the old good file is gone.

I want a byte-level reader and a byte-level writer at the core, with the file functions as thin wrappers. The reader takes the bytes plus the same flag the file reader takes, and optionally an error string. The writer takes the current contents and produces the new bytes. `SaveToFile` then reads the current file, builds the new bytes, and checks their final encoded size against the same limit the reader uses. Only then does it touch the disk. If the bytes are too large, it reports "too large" and leaves the file as it was. I could instead force 932 and mangle the name, or truncate other sections, but both lose data silently. Refusing is honest, and the user can fix it by renaming, as the test does with "LED". The check has to run on the encoded output, not on the item count or the input size, because the input here is under the limit.

The byte reader must behave exactly like the file reader. It should skip junk lines, fall back to the default 20 for a non-numeric `Width`, and still recognise a Define header whose closing bracket is missing. It must reject over-limit input with a "too large" message and leave existing `Items` unchanged, so a failed load does not clear a good library.

The tests should pin down several things. Reading in memory tolerates bad lines and leaves items alone when it rejects input. The bytes the writer produces equal what `SaveToFile` writes, with foreign sections kept in CRLF form, and they read back. A save whose UTF-8 output would exceed the limit fails with "too large" and leaves the file byte-identical. After the offending name is fixed, the save succeeds and the file loads again.